The helpers that build an empty parameter collection and that set a widget's board value are written out again in several files: the nonogram grid, the tutorial control, the bonus screen and the screen tests. The copies can drift apart. I want each helper defined once and every caller to use that one definition, with behaviour left exactly as it is.

In the tutorial control, the anonymous namespace holds its own NewParams, which creates a TParamCollection through CreateAbstractObject. It also holds a SetValue that calls SetProperty and then, if the property still reads back unassigned, stores the value with SetExtraParam. The nonogram grid has the same two functions word for word. The bonus screen has another NewParams, and the tests keep their own Params/ParamsOf builders. The duplication has no cause beyond copying. I am making the grid's version a non-static SetBoardValue and having the tutorial call it for the "crossed" keys. I remove the local NewParams here and include core/persist/Params.h, which is probably where the shared parameter builder lives; I still need to check that. A new name is better than keeping SetValue, because a free SetValue could be confused with the member SetValue on IParamCollection.

The fallback has to behave as before. A property the widget does not accept must still end up as an extra param, and the tutorial must still pass Variant(true) while the grid passes Variant(-1). I also need to confirm that SetBoardValue is declared in a header the tutorial already includes, probably nonogram/NonogramGrid.h through TutorialControl.h. The tests should check that crossing a clue in the tutorial still sets "crossed" on the digit widgets, either as a property or as an extra param.